The ticket doesn't mark a price that the desk will refuse. A price at or below zero, including an empty field, can show as acceptable. This happens when the value still agrees with the direction of its hint, such as a buy limit that is "<= " its bound or a buy's stop-loss below its bound. The trader should see such a field red before sending an order that can only be rejected.

The ticket colours the price, take-profit and stop-loss fields by comparing each value with the bound its hint states. For a buy limit the hint reads "<= " followed by the bound, and a buy's stop-loss must also lie at or below its bound. So an empty field, which probably parses as zero, or a negative value like "-0.5" satisfies the inequality and is not coloured red. The desk refuses any price at or below zero whatever the bound, so the colouring needs a check that does not depend on the hint. The check belongs where updatePriceTextFieldColor decides each field's colour, and it applies whenever the field is enabled. Relaxing or flipping the hint comparison would be the wrong fix, because the bound itself is right.

A test should open the ticket in advanced mode with a Limit order, tick the stop-loss, and leave the price empty while setting the stop-loss to "-0.5". It then calls updatePriceTextFieldColor. It should check that the price hint still starts with "<= ", which shows that the bound direction is the one that lets zero through. It should also check that both the price and stopLossPrice backgrounds are FieldColour::Red.